The focus tour claims to walk through every library function, but it never exercises the reply-matching setting the library now offers, so its summary line undercounts the API and one function goes untested on real hardware. I want the tour to cover `focus_set_reply_match` with command matching on one real command. I also want a demo option to run the whole tour with command matching on from the moment the connection opens. That lets someone check a device that echoes the command byte without writing their own program. The closing summary should report the correct function count.

Right now `tour` builds the step list from the port, the simulated flag and the `prompt` flag. The `focus_init` step opens the connection and, if `prompt` is set, switches to prompt wait mode. The message it returns says which mode is active. Further down, `compare_wait_modes` gives `focus_set_wait_mode` its own step, so that function is always exercised whatever the run-wide setting is. `run_demo` passes `prompt` through to `tour`, and on success it prints that all steps covered "the 25 library functions". Reply matching is not touched anywhere, so that count is now one short.

I'll copy the wait-mode approach because it already solves the same problem. A run-wide boolean, `match_command`, goes into `run_demo` and `tour`. The init step applies it right after the prompt setting and reports it in the open message. I'll build that message by appending the optional parts to "connection open" so that any mix of the two flags reads correctly. The other option is to toggle the setting only through the init step. Then the function would be exercised only when the user asks for it, and the "every function" claim would hold only for some runs. So the tour also gets a dedicated step, placed just after the wait-mode comparison. A small helper, `match_command_once`, forces `FOCUS_MATCH_COMMAND`, sends one harmless command, `focus_calib_save`, and then restores the demo's own choice (`FOCUS_MATCH_COMMAND` or `FOCUS_MATCH_ANY`). That way the later steps run under whatever the user picked.

Edge cases. The helper takes the status from the command before restoring the mode, so the restore call cannot hide a failure. It also restores on failure, so one bad reply does not leave the remaining steps in a mode the user didn't choose. The detail text is set only when the status is `FOCUS_OK`, which matches how the other steps report. I should check whether `focus_calib_save` changes device state in a way that matters this late in the tour. It probably doesn't, but the later steps should still see consistent behaviour. I'm ignoring the return value of `focus_set_reply_match` itself, as the wait-mode code appears to do. If that setter can fail on a closed handle, that is worth a look.

Because `run_demo` gets a new parameter, every caller has to change. That probably means the command-line parsing, which needs an option to turn command matching on, plus its help text. The simulator (if `reporter.simulated()` runs against one) has to answer with the matching command byte, or the new step will fail in simulated runs. The success message moves from 25 to 26 functions. Since the step count comes from `steps.size()`, that part updates on its own, but any documentation or expected-output fixtures that quote the old count or step total need updating.

Tests should check that a simulated tour passes with the option off and with it on. They should also check that the init detail text reads correctly in all four flag combinations. One case should make the command-matching step fail and confirm that the demo's setting is still restored, so the steps after it still succeed. Finally, a test should confirm the summary reports 26 functions.